A tape panel keeps everything about its tape to itself: whether it is a CD, the tape's name and file, the pending gets, puts and folders, the journal, and the path of a request whose tool still runs. Nothing outside that one open panel can see or keep any of it, and tests of the root level have to fake a whole panel just to ask about a tape. The tape's state should live apart from the panel that shows it, with the panel only reading and changing it. What the user sees in the panel must stay the same.

Today the tape level carries its own copies of the tape's facts. There are isCD_, tapeName_ and fileName_, and also work_, journal_ and backgroundRequest_. GetOpenPluginInfo reads the first three to build the info header, the flags, HostFile, the format text, the title and the F2 and Shift+F2 key titles. ProcessKey returns early for a CD. The put, get and request code works directly on work_ and journal_. All of this lives inside the panel object, so the tape only exists while that panel does.

I want the level to hold a pointer to a separate tape object and ask it for everything. In this file that means IsCD(), Name() and FileName() replace the members wherever they were read. Nothing else about the panel info should change: the same messages, the same flag mask, and the same CD path built from Settings.CDDrive and currentDir_. currentDir_, inCatalogue_ and leftWorkOffered_ belong to how the panel is browsed, so they stay on the level. Only what belongs to the tape moves.

One detail needs care. info.HostFile keeps the pointer that c_str() returns, and the host reads it after GetOpenPluginInfo returns. FileName() must therefore return a reference to a string the tape stores, not a copy. A copy would leave HostFile pointing at a destroyed temporary. The tape must also outlive the level, or at least outlast the host's use of that info. That is a question of ownership that the code creating the level still needs a look at. Name() is only used to format text on the spot, so returning it by value or by reference both work there.

I could simply rename the level's members, or give the level getters. That would leave the work and journal still tied to the panel, which is the actual problem. The other files show where this leads. Queueing becomes tape_->Queue(added) with its outcome reported through ShowJournalOutcome(*tape_, ...). Handing work to a request and getting it back become Hand and HandedBack on the tape. Recording a tool that runs in the background becomes ToolRunsWith, and BackgroundRequest reads that path back. These changes remove the separate steps the level used to take, such as calling HandedBack and then Keep. They also make the only-if-not-empty append on put the tape's job. All of these belong together. The level's header has to lose the old members and gain tape_, and whoever constructs a level has to give it a tape.

Calling tape_->IsCD() many times instead of caching the value costs nothing worth noting, as long as IsCD is a plain getter. It also cannot drift out of step with the tape. I am assuming a tape never changes between CD and tape while it is open, which is probably true.

Tests should check GetOpenPluginInfo for both kinds of tape. For a CD, the extra flags are set, both key titles are null, and CurDir is built from the CD drive once inside a folder. For a tape, the request key titles are present and ProcessKey goes past the early CD return. In both cases HostFile should equal the tape's file name and stay valid after the call, and the title and format should carry the tape's name. The root level tests can then use a real tape fixture instead of a hand-written fake level.